Flood fill is getting a faster bitmap search, and the current tests only cover simple cases such as a fill clipped to the viewport. I want a test that pins down the exact result on messy pictures, so that any pixel the new fill gets wrong shows up. It should use tangled outlines in two colours, a viewport that does not start or end on byte boundaries, and a user fill pattern. The fill must take exactly the area a straightforward reference finds, paint it in the pattern, and leave every other pixel unchanged.

The fill is being reworked. The separate `blocked` and `taken` bitmaps become one `closed` bitmap, and it is scanned a byte at a time with leading and trailing bit searches, eight pixels per test. That kind of change tends to go wrong at byte edges, at clip edges inside a byte, and in concave areas that the run stack has to re-enter from above and below. The existing Shapes tests, such as FloodFillIsClippedToTheViewport, check counts on simple rectangles and would miss an off-by-one inside a byte. So I want an independent oracle that compares every pixel on the screen.

I'll draw each picture with a small seeded LCG starting at state 7 so the test is deterministic. Each picture gets 40 rounds of a random line and a random circle, each round in YELLOW or CYAN. Line endpoints range a little beyond the screen and circle radii go up to 89, so clipping by the drawing primitives is exercised too. I snapshot every pixel through planePixel, then run a plain 4-connected search from the seed. It stays inside the viewport rectangle and stops only at YELLOW. CYAN is deliberately fillable, which checks that the border test compares against one colour and does not treat any non-background pixel as a wall. An exhaustive per-pixel reference is slow, but it is simple enough to trust, and that is the point.

I'll use a viewport of 20,10 to 619,339 with clipping on. Its left edge starts mid-byte and its right edge ends mid-byte, so the partial-byte masks at both ends get tested. The seed is drawn inside that rectangle and retried until it is not YELLOW. It may land on CYAN, and the fill should still proceed. I pass the seed in viewport coordinates, sx - view.left and sy - view.top, because that is what floodfill expects. The pattern is an irregular eight-byte table filled in RED. The expected colour of a pixel in the area is row y & 7 of the table, tested at bit 7 - (x & 7), giving RED or BLACK. That encodes my understanding that the pattern is anchored to screen coordinates rather than to the viewport. If the library anchors it differently, this check will say so, and I'll need to look at that.

Every pixel outside the area must equal its snapshot, which covers writes that leak past the border, the clip edge or a wrong run end. The test runs three pictures. It reports up to five mismatching coordinates per picture with ADD_FAILURE, then asserts a zero mismatch count, so a failure is readable without flooding the log. It needs <vector> and <utility> for the snapshot, the area bitmap and the pair stack.

Nothing else in this file has to change. The fixture's planePixel and the setfillpattern signature with a char table are used as they are. The faster getimage, putimage and fuzz-harness checks that go along with this work are covered elsewhere and do not affect this test.